A harvest of many comments or posts allocates a separate string for every row it keeps, and each row is built anew with its own allocation. On big albums or topics this means a great deal of memory churn. Row storage should be compact and the row buffers reused, while the saved file stays exactly as it is now. Album rows keep their order, topic rows stay reversed, and earlier harvests are preserved.

Today CommentFile keeps added rows in a vector of strings, rows_, and addRow takes a std::string by value. HarvestAlbum and HarvestTopic each build a fresh row string per kept item and move it in. So every row is its own heap allocation, since nothing can be reused. I want one growing buffer instead: addRow takes a string_view and appends the row plus CR LF to rowText_, then records the end offset in rowEnds_. Then the harvesters can keep a single row string outside the loop, clear it each time and pass it by reference. Their utility includes can go. rowCount becomes rowEnds_.size(). text() can copy rowText_ in one go for albums. For topics it walks rowEnds_ backwards and copies each slice with its CR LF. lines() cuts the slices back out without the trailing two bytes.

Empty rows are the edge case. A zero-length row must still count and still yield an empty line, and storing end offsets handles that. The test should run both kinds against both a fresh file and one extending an existing file. It should add an empty row in the middle and check that text() equals JoinLines(lines()) and rowCount is 3. It should also check that line 1 is the first new row or the old data for albums, and the last row for topics.